When a spread is taller than the view, for example fitted to width, the reader can't step down it a screenful at a time. Space, Page Down and Down should read down a tall spread before turning the page, and reading back should go up the same way. Today there is no such step.

The header offers Place, which lays out a spread for a given vertical pan, and FitScale. Nothing tells the view how far to pan for the next screenful, or when the end of the spread is already in view so the key should turn the page. I'll put a pure function next to Place. It takes the Placement, the View and a direction, and returns an optional pan, or nothing at an end. Keeping it in the layout code rather than the widget means it can be tested without Qt.

I get the current pan back from bounds.y. The reach is half the overflow plus the margin. The step is 90% of the view height less the margin, but at least 1. The result is clamped to plus or minus the reach, so the last step lands exactly on the foot. Pans come from whole-pixel drags, so anything within half a pixel of an end counts as being there. A spread that fits has no reach and gets nothing.

The page view then needs ReadOn and ReadBack, and ShowSpread needs a way to open at the foot. The test should check that a tall spread reads down in strictly decreasing pans, that it ends with its foot at the bottom margin, that up works from the foot, that nothing is returned at the top, and that a fitted page gets nothing.